The road info shows where the finish starts, but not how far the finish rows actually run. A hole or a wrong row inside the finish goes unnoticed. The info should report the last row of the unbroken checker run that starts at the finish row, or none if no such row is there. This lets users see a damaged finish before they save.

Today CompleteFinish fills every row from the finish to kLastRoadRow with the checker pair by road-row parity: kEvenChecker (palette row 3) on even rows and kOddChecker (row 4) on odd ones. Those constants are private to this file's anonymous namespace. Describing the road now needs the same per-row rule, so it can walk from the finish row while each row matches the value CompleteFinish would have written there. I move the rule into a shared constexpr FinishRowValue(row) in the finish header. CompleteFinish and IsCheckerRow both use it, so the rule lives in one place and cannot drift out of step with the checker. IsCheckerRow still accepts either value in any row, because that test decides where the finish is, not whether its parity is right.

The walk stops at kLastCourseRow, so the end rows 760 and 761 never count. A parity mismatch also ends the run, so a 15 on an odd row is not finish. The tests should cover these cases: a saved road ending at 759, a hole or wrong value cutting the run, only row 759 filled, a finish row at 760 giving none, and a wrong-parity row giving none.